The segmentation dictionary builds its whole lookup index when the language data loads. Start-up therefore pays for every group, even when a short text meets only a few of them. Index each group the first time it is asked about. The answers must stay exactly those of scanning the decoded group. The desktop program segments on background threads, so several threads may ask about the same group at the same moment while it is being indexed, and each of them must still get the scan's answer.

Today SegDictionary builds two flat open-addressing tables of 64-bit packed keys in one pass at load. In the long-word table, a two-character key first found at an odd position is marked with kOddFirst. Because all of that work happens up front, start-up pays for indexing every group. I want groups indexed lazily, on first lookup. The header comment describes this as indexing under a lock, while lookups of groups already indexed take none. The slots are read and written through atomic_ref with relaxed order, because other threads may probe past a slot while it is being written for a different group. The slots also become 32-bit, holding a position, a length and a hash fingerprint, and a fingerprint match is verified against the decoded characters so that a collision cannot change an answer.

The risk lies in the concurrency. A lookup must never see a half-indexed group as finished and answer wrongly, and two threads must never both index one group or corrupt slots they share. Entries that point at the same stretch share one indexed group, so concurrent first touches can arrive through different characters too. Whether a reader sees a group as indexed still depends on how that state is published in the source file, and I need to check it.

The existing tests compare single-threaded lookups with the scan. I am adding one where four threads each walk a set of probes in a different order, so that they meet on groups while those groups are being indexed. The probes cover every third character ordinal, in both the direct and aux groups, with substrings taken from the scan's decoded group. The expected answers come from scanTwo and scanLong, computed before the dictionary is built. Mismatches are counted in an atomic, and the test asserts there are none.